When a tool reads a game collection and saves every game it reads, each game is replayed a second time just to work out its move codes before saving. That second pass is wasted work in bulk imports. Tools that save everything should be able to ask for codes to be worked out as moves are inserted, and the saved record must stay byte-identical either way.

Today insertLocked plays the matched move with board_->play, stores kCodeLater in the element and sets codesLater_. Later, fillCodes replays the game on its own codeBoard_ to resolve those codes. That laziness is right for text that is read and never saved. The bulk reader's workers, though, save every game, so for them the deferred pass only repeats the replay the insertion already did. The board can work out the code of a move just before playing it. So when a per-object codesAtOnce_ option is on, I call codeOfThenPlay, which returns the code and reports through its out-parameter whether the move played. Otherwise I keep play(). I set codesLater_ only when the code is still kCodeLater, so fillCodes skips games where every code is known. A process-wide setting is the obvious alternative, but it would tie every CPartitur to one tool's needs. The setter takes the mutex like the other entry points.

The failure path has to stay the same: if the move does not play, log it and return E_FAIL. The header needs the setter and the member. The reader's worker turns the option on. The collection test should load each game into an eager object and assert that its saved record equals the lazily coded one, game by game.